The once-a-day warning about pending invoices that fell out of the export window relies on a process-wide daily-warnings record that the application sets at start. Companies are now to be processed on several threads within one run. Warnings therefore need to go through a record that the run explicitly hands to the export step, not a global. That record also has to stay consistent when several companies warn at the same time. Without a record, every warning should still be logged.

Today ReportExpiredPending counts the pending invoices older than the window start and builds its message. It then asks AvisoDoDia(chave) whether this is the first time today for that company's key. AvisoDoDia reads a file-scope pointer set through DefinirAvisosDiarios and calls Now() itself. That hidden global is awkward once a run processes companies concurrently. Which record a step writes to is implicit, and tests cannot give each pass its own record or pin the clock. TAvisosDiarios also rewrites its file whole on each PrimeiraVezHoje that finds a key not yet warned today, so concurrent calls are a hazard.

I'll remove the global and make AvisoDoDia take the record pointer and the current time explicitly. It still returns true when the pointer is null, so a pass without a record keeps warning every time. The export step already receives a TRegistroEntregas carrying the run's delivery state. Adding a non-owned avisos pointer there, defaulting to nullptr, is the natural channel. ReportExpiredPending takes that pointer. Both call sites in Empacotar, the early return and the normal path after PackAndSend, pass registro.avisos. The header only needs a forward declaration of TAvisosDiarios.

Inside TAvisosDiarios I'll guard PrimeiraVezHoje and Falhou with a mutex, because several company threads can reach the same record. The application has to fill registro.avisos where it builds the registro, which I still need to check. Tests should cover three things. A null record always reports true. A given record with a fixed agora reports true only once per key per day. Concurrent calls on distinct keys all persist.